The MFC-style compatibility layer has no way for ported application code to emit a notice-level diagnostic line. Legacy callers pass CP936-encoded strings and need them to reach both stderr and the system log, prefixed with the application name, so that problems can be traced in the field. Null input should be tolerated.

Right now the application layer provides AfxGetApp, AfxEnableControlContainer and a stub InitCommonControlsEx, but nothing lets ported code report a line. The legacy callers hand over LPCTSTR text in CP936, so I can't just print it. I'll add AfxLogNotice, which converts with ui::detail::fromCp936 and treats a null pointer as an empty string. Then it forwards at LOG_NOTICE to a shared helper, ui::detail::reportLine. That way other severities can reuse the same path later, rather than each entry point doing its own formatting.

reportLine prefixes QCoreApplication::applicationName() and ": ", converts with toLocal8Bit, writes to stderr with a trailing newline and flushes, then hands the same bytes to trailbook_log. That means including syslog.h for the level constants, plus cp936.h, report.h and trailbook.h. The declarations for reportLine and AfxLogNotice probably still need a look in those headers. A test should check that the stderr output carries the prefix, that CP936 input decodes correctly, and that a null argument gives an empty message rather than a crash.